Reading an enum word here uses its own private loop over `record::EnumNames<E>::names`, separate from how the record codec reads that same enum elsewhere. The word form and the single-key-object form should be read through the enum's normal codec, so both paths agree on which names are accepted.

Right now `read_name` takes either a text value or an object with exactly one key whose value is null or an empty object. In both cases it matches the word with `name_from`, a local helper that walks `record::EnumNames<E>::names` and compares each name. That repeats what `record::Codec<E>::read` probably already does for enums, and the two could drift apart. So I am dropping `name_from`. A value that is not an object goes straight to `record::Codec<E>::read`. For the object form I wrap the key as text with `Value::text` and pass that to the codec.

One edge case to check: before, a non-text, non-object value such as a number returned false at once. Now the codec decides, so I need to confirm it rejects those and that no enum codec accepts numbers by accident. The test should pin down three things. Plain words and the `{word: null}` and `{word: {}}` forms must still read. Unknown words must still fail. Objects with several keys, or with a non-unit value, must still fail.